Reading a BMP file today always loads the OpenImageIO module, even though every other common format avoids it. BMP should be read by the host's own reader so that processes reading only common formats never open OpenImageIO. The OpenImageIO path should stop handling BMP.

The OpenImageIO module treats BMP like any other format it serves. `readerName` maps `ImageFormat::Bmp` to "bmp". `looksSound` runs `bmpLooksSound` from BmpCheck.h before the file is handed over, as it does for PNG and IFF. On the dispatch side, `readImageFile` sends BMP through its `default` branch to `readWithOpenImageIO`. So any BMP loads the module. That goes against the stated goal that common formats never open it.

The plan is for the host to own BMP. `readImageFile` gets a `Bmp` case that calls a host reader over the same `ImageSource`. Once that exists, BMP can never reach `readWithOpenImageIO`, so I take the BMP cases out of `readerName` and `looksSound` and drop the BmpCheck.h include here.

After that change, an unmapped format falls to `default` in both switches. `looksSound` returns true there, and what `readerName` returns there still needs a look. I also need to check whether BmpCheck itself still has users or moves to the host reader.

Tests should pin down two things. Reading a valid BMP should succeed without loading the module. A truncated or malformed BMP should be rejected by the host reader, with no silent fallback to OpenImageIO.